Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments sit out of alignment, and there is a stray blank line. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. The files should read exactly as the project's formatter would lay them out, with no change in behaviour, so that future changes show only real edits.

In this file a few spots break the layout the rest of the code follows. The early return in `PooledAllocator::allocate` sits on one long line. The popcount expression that computes `at` in both `StateRecord::Clock` and `StateRecord::SetClock` runs past the column limit. The opposite happens in `SameClient`: the `SameRecord` call for "client data" is split across two lines although it fits on one, and the per-weapon call breaks at a point other than the one the formatter would pick. These look like hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than hand-wrap each long line. That way the result is exactly what the tool produces, and the next formatter pass will not move anything again. The same pass also touches other files. It realigns trailing comments in the trim walk and state structs, reflows the `kCarriedIds` table, rewraps long calls in the trim code, the test helper `Feed` and a `main` loop, re-indents the nested conditional in `WidthsOf`, and drops an extra blank line after a `namespace {`. I deliberately leave the code itself alone. The duplicated popcount computation in `Clock` and `SetClock` could be pulled into a helper, but that would mix a refactor into a whitespace-only change, so it stays as it is.

The main risk is a semantic slip while reflowing, so every change has to be whitespace and line breaks only. I keep the tokens, the order of operands and the conditions unchanged, including the `count != 1 || free.first == nullptr` test and the shift-and-mask expressions. No new test is needed. The existing tests, such as `RecordsKeepTheClockOfEveryTimeWindowField`, should pass unchanged. The real check is that running the formatter again over these files leaves nothing to change.